The personal storage window and the guild storage window each carry their own copy of the logic that picks where a dragged entry lands, for both moves inside the store and deposits from the inventory. The copies should be shared so the two windows cannot drift apart, with each window's behaviour unchanged.

Today CStore::DropEntry and CGuildStore::DropEntry repeat the same target selection. Over the grid, the target is the cell's slot on the current page, but never the picked slot itself. Over another page's tab, it is that page's first empty slot. Deposit likewise repeats the "store full" message check and the cell-to-slot lookup in both windows. The windows really differ only in the slot check (CheckCapacity versus IsSlotUsable, plus CStore's empty-slot test on deposit), in the stored count and the message constant, and in what DropEntry returns.

So I'll put two helpers on the base CStoreWindow. MoveTarget takes the window-relative point and returns a slot or -1. DepositTarget takes the stored count and the full message, prints the message when the store is full, and returns -1 in that case or between cells. The store-specific checks and SendMove stay in each subclass.

The cases to keep exact:
- A point inside the grid but between cells must still give -1, not fall through to the tab test.
- Dropping on the current page's tab gives -1.
- CStore must still return true for any release over the grid or a tab, whether or not anything moves.
- CGuildStore keeps returning false.

Tests should pin these down, along with the full-store message firing with the right constant for each window.